When an event's subject or category contains markup-like text such as "<b>x</b>" or "<i>Work</i>", the planner should show it literally. Today, choosing such an event with the keyboard displays the subject in the date label, and a screen reader reads it from the grid cell, possibly as formatted rich text with the tags lost. Users need the literal characters they typed, both on screen and read aloud. Opening the file should also show no error dialogs.

Tabbing through a day's events from the keyboard puts each event's subject into the date label, and the accessibility interface for the grid cell builds a name from the subject with the category in parentheses. QLabel's default text format is Qt::AutoText. So a subject like "<b>x</b>" probably gets detected as rich text and rendered bold, and the angle brackets disappear. The accessible name may go through similar formatting or stripping, which would lose the tags for a screen reader too. I want both paths to carry the text exactly as written. For the label, the cleanest fix is to set it to Qt::PlainText rather than escape the subject. Escaping would break any place that later reads the label's text back, and it would still leave auto-detection in effect. The accessible name should just join the raw strings as "subject (category)" without any HTML handling.

For the test, I'll write an all-day event on March 5 with markup in both the subject and the category. I'll move the keyboard cursor to that day and press Tab twice, collecting the label text each time. I'll grab() the label so rendering actually runs. Then I'll check four things: the collected text contains "<b>x</b>", the label's textFormat is PlainText, the cell at row 2 (column from LeadIn of March's row plus 4) names "<b>x</b> (<i>Work</i>)", and no dialog appears. Other labels that show subjects, like tooltips, still need a look.